When the parent of a late-built docked frame is destroyed, the adapter can be torn down before the frame it made, so the frame's teardown may reach an adapter that is already half gone. A late-built frame should be destroyed exactly like one built at once, with the frame going first.

Right now TDockedLateArea is a QObject child of the parent, and its destructor deletes fFrame. The frame is also built with fParent as its parent. So the order depends on which one the parent destroys first. If the adapter goes first, it deletes the frame from inside ~TDockedLateArea. By then the derived class's parts are already gone, and any callback that Wire hooked up could fire into them while the frame shuts down. The frame built at once does not work this way: there the frame owns its adapter, so the frame goes first.

I'll keep the parent as owner only until the frame exists. Right after make returns, I reparent the adapter onto the frame. The frame then deletes the adapter along with its own children after its own destructor has run. The explicit delete in the destructor has to go. Otherwise the frame deleting its child adapter would call back into deleting the frame, which is already being destroyed.

Edge cases:
- If Frame() is never called, the parent still owns and deletes the adapter, with no frame to handle.
- If someone deletes the frame directly, the adapter goes with it.

A test should check three things:
- After Frame() has been called, destroying the parent runs the frame's destructor before the adapter's.
- Callbacks fired during that teardown find the adapter still alive.
- An adapter whose frame was never made is still freed by the parent.